Out-of-range arguments should give consistent errors that tell the user what went wrong. An error should name the function exactly as the script called it, including under an alias, and name the argument. It should say which values are allowed, worded from the bounds, unless an option has its own text. When several settings are wrong, the first in declaration order should be reported. Settings built in code should be checked the same way as script calls. An optional argument that is left out should not be checked. A filter's own refusal, such as TFM's unsupported mode, should keep its own wording.

Options are declared in an `OptionTable`. An entry can carry an `OptionRange` with a low bound, a high bound (or `kNoUpperLimit`) and possibly its own error text. Script calls go through `bindOptions`. `checkRanges` walks the table in declaration order and throws the first broken range. The header comment on `checkRanges` describes that split confusingly, so I will reword it: script calls are checked by `bindOptions`, and a filter's constructor checks the settings it is handed, so settings made in code are covered too. The existing test probes every declared range from outside through real filter calls. It does not fix how a message is worded, and it does not test binding against a small table of its own.

So I want the wording pinned down directly, through `rangeError` fed an `OptionInfo`. For integers, a range of one value reads "must be 0". Two to four values are listed with commas and a final "or", as in "-1, 0 or 1" and "0, 1, 2 or 3". Five or more values switch to "0 to 4". An open top reads "at least 2". Float ranges never list values and always read "0 to 1" or "at least 0.5". An entry's own text replaces the whole message. The boundary between listing and "to" sits between a span of four values and a span of five, and the cases should cover both sides of it.

For binding I will build a small probe table with three entries. One is a plain integer range, one has its own wording, and one is a `std::optional<double>` range. The calls bind through a parameter string with three optional arguments, so I can pass any subset. The call name matters: a bad value under "Alias" must read "Alias: plain …" and not the table's name. That is what makes aliases honest. When all three are wrong, the first declared entry must win. I also want the float bounds hit at both the edge and just outside it. 4.0 is accepted and 0.5 is refused.

For settings made in code I call `checkRanges` directly on a default `ProbeSettings`. The empty optional must pass, because a left-out optional argument has no value to check. After that I break `worded` and then also `plain`. The message should follow declaration order, not the order the fields were changed. That matches what a filter constructor does with settings passed from C++.

The probe-every-range test gets two additions. First, every declared message should start with the function's name and ": ". The error's prefix is lowercased and compared with the function name the loop iterates with, so the check ignores the case of the message. This catches hand-written texts that drift from the convention. Second, some filters refuse a value with their own check before the generic range applies. TFM's unsupported mode is the one I know. The refusal for mode 7 must keep its exact words, "TFM: mode 7 is not supported (use 0 to 6)", so any rework of range handling must not flatten it into a generic message.

The tests need `core/options.h` and `<optional>` in this file. Whether the wording code itself needs changes depends on how `rangeError` currently handles the listing cut-off and float ranges. I still need to look at that, and at each filter constructor, to confirm that each one actually calls `checkRanges` as the revised comment claims.